The tests for loading vendor centers repeat themselves. The reload case starts a fresh load just to reach a state the first test already builds, and the failure cases are split across two tests that each set up the server on their own. Together they still leave one gap: no test checks that a failed active list is logged like the other failures and leaves the lists empty. I want the same behaviour covered by fewer, denser tests that build on state already in place, with the repeated request paths written once. That keeps the suite quicker to read and cheaper to maintain.

Right now the first test loads vendor 12 from the page's base URL. It checks that three GETs go out in order (counts, active, selected), checks the sorted rows, and checks the labels. A separate reload test then calls d->load(kActive, kSelected) to reach much the same state again before it double-clicks "5" in the chosen list and reloads against a second server. On the failure side there are two tests. countsThatCannotBeReadFailTheLoad drives no base, an error status, an overflowing count and a stopped page. aFailedListEndsTheQueries sets up the server again, makes the active list return 500, and watches the captions when each request arrives.

The reload scenario is really a follow-on of the first test, so I'll move it onto the end of that test. A QVERIFY(d->show()) replaces the extra load, because the rows and labels the first test just asserted are the starting state. The second FakeServerPage, the call with a new base followed by a call without one, the count of 6 requests on the second server, the unchanged ids "7", "12", "123" and the labels (1) and (0) all stay as they are. Only the redundant setup goes away.

The two failure tests fit into one sequence. After the counts-stage failures I check that both lists are empty under the labels "(3)" and "(2)". I put that check in a small shown lambda that joins the total row count with both labels, so I can reuse it at the end. Then I serve one active and one selected row, make the active path return 500, and load. Next I make it return a valid activeXml and load again, then stop the page and load a last time. I thought about keeping the tests separate and just sharing a helper. Chaining them gives me something neither test has now, though: one ordered record of every request across all the loads.

The request log compresses nicely. I join sent() with spaces and strip the "/VendorCenter.asp?" prefix and the "=1&VendorID=12" suffix, which leaves "GET count GET count GET count GET active GET count GET active GET selected". That one line shows several things. The no-base attempt sends nothing. The error-status and overflow attempts each stop after the count query. The 500 on the active list is followed by no selected query. The good load sends all three. The captions-on-arrival check becomes "(3): (1): (1): (1): (1):". The count query of the failing load still sees the old label, and every later request arrives after the new counts are shown. That is the "each query only after the previous reply is read" rule.

The log now should hold five failures: notSet, notSet, overflow, notSet for the failed active list, and notSet for the stopped page. I expect the failed active list to report kNotSet like the others, but that depends on how the control maps a 500 on a list, so it needs a look before I count on it. After the stopped page, shown() has to give "0 Non Selected Active Centers (1):Selected Centers (1):". The lists are empty, and the labels come from the last good load, which is no longer the original (3)/(2).

Besides this, the active-list path appears three times, so I'll give it a constant next to kCounts and use it in the first test's expected request list and in both setReply calls. The renamed failure test needs a comment that covers the merged rules. Nothing outside this file should have to change, but I'll make sure no test runner or list names the three old tests, since they go away.